A server that keeps losing events makes the watch send it a full query on every gap, restart notice or reconnect, however close together they come, so a lossy server is flooded with queries. Events that were already waiting when a full query went out are applied after it and bring back older counts than the query gave. The watch should coalesce a server's resync requests and space them out per server, pass over such stale events, and route verify-found drift through the same spacing. Warnings on standard error should also carry a time and a level.

Today the loop resyncs a repaired server the moment it sees a reason. In the gap-and-restart test, one turn produces "resync A join", "resync A gap" and "resync A restart", which is three full queries of A in a single batch. The resync schedule only comes into play when a query fails: it spaces out retries to an unreachable server, and `succeeded(server)` simply clears the entry. Nothing limits how often a reachable server can be asked. Separately, an item that sat in the inbox before the join's query, such as an event for A carrying count 3, is applied after that query and overwrites its count of 1.

I want every resync to go through the schedule: gaps, restarts, reconnects, and the drift a verify finds. The schedule gets a request that answers whether the resync runs now. A server never reached runs at once. A request within the interval after the last success is put off, and later requests join it, so the first pending reason is the one reported. A retry after a failure absorbs new requests too. Because of this, `succeeded` has to take the time, and the interval is counted from the success. I prefer this to a simple debounce inside the loop, because the schedule already owns per-server waiting and `due()`, and the failure backoff and the rate limit should not fight each other.

For stale events, the loop has to know which items were queued before a query went out and pass over them. It should still keep their numbering, so the next event does not look like a gap. In the new test, the event waiting at the join leaves the count at the query's 1, and the next event (3, after 2) is applied with no gap. A gap seen after the interval is resynced at once. The event behind it in the same batch is passed over, and the one after the query is applied with no new gap. I probably mark the point in the inbox at which each query is sent.

Rate limiting needs time, so the loop takes a clock in its settings. I fill it in from the test fixture when it is left null. The verifying loop's clock moves a microsecond per look, so a verify is still due at every turn. A server with a pending resync gets no verify, because its view is about to be replaced anyway. The log also gets a clock, since warnings now come out as "<time> warning rtstat-watch: …". The fixture fixes the log's clock at the epoch so the stderr line is exact.

For reconnects, the lost-connection notes come first and no resync runs in that turn. After the interval, B's reconnect has joined the retry it was already waiting on, so it reports "resync B join" and is told "trying again in 6 s". D's reconnect waited out the rate limit after its join. Each ends up with two fetches.

The tests should pin down several things. Fetch and refresh counts must stay at one per interval however many gaps arrive. The list of reported resync reasons should read join, gap, gap. Counts must never revert to those of events queued before a query. The drift resync must stay put off, with no extra verify, until the interval after the join has passed. The schedule's own test should cover request joining, failure during a put-off resync, and the interval counting from the last success.